Saving an inventory movement whose reference is longer than the stored field fails during the save. By then the save has already used up a movement number, and a failed save never gives it back. The user should instead get a clear message naming the "Referencia" field, with the cursor placed on it, before any number is used.

Right now `Movimientos::guardar()` checks that a warehouse is chosen and that there are lines. After that it goes straight into building the new lines and saving. Nothing looks at the length of `enc.referencia`. An over-long reference therefore fails somewhere inside the save, after the movement number has been taken, and that number is lost. The fix is to refuse the reference before that point. I will use a limit of 255 characters, kept in a constant beside the other messages, with its own message text. Trimming the text on the quiet would lose what the user typed, and waiting for the database error leaves the gap in the numbering.

The check goes after the empty-lines cancel, so an empty movement still just cancels. It rejects only sizes strictly above 255, so exactly 255 still saves. The `Resultado` enum needs a `FocoReferencia` value, and the form's `aplica` has to put the focus on `edReferencia_` for it. The test should cover three things. A reference of 256 characters is refused with the new message and stores no header. A reference of 255 then saves. The movement number after that is the previous maximum plus one.